Today one client can wear the device simulator down for everyone else. There is no cap on connections, and a connection that never logs in holds its thread for good. A client that stops reading can stall the single thread that sends delayed update replies to every client. Repeated online-update requests grow that reply queue without bound. Running out of descriptors makes the accept loop spin. Wrong logins can be retried at full speed forever. I want these bounded, with `--max-connections` and `--login-timeout` on the command line. I also want the state file, which holds the admin password, readable by its owner only.

Right now AcceptLoop takes every connection, sets TCP_NODELAY and starts a reader thread for it. There is no limit, and if the thread cannot be created the exception escapes the loop. When accept fails the loop just continues. With EMFILE the pending connection stays in the backlog, so the next poll returns at once and the loop burns CPU until a descriptor frees up. ReceiveExactly blocks for as long as the peer wants, so a connection that connects and sends nothing, or drips one byte at a time, keeps its thread indefinitely.

Client::Send loops until the whole frame is out. JobLoop calls Reply for every delayed update stage, so one client with a full receive buffer can hold the only job thread and delay everyone's update replies. Schedule also queues with no bound: each online update request adds nine jobs, and nothing stops a client from asking again and again. A refused login replies 0 and leaves the connection open for the next attempt at once.

I'll cap connections in a new Admit step. It uses config.maxConnections when set and otherwise the connectionLimit from the state's information block, never less than 1, and closes anything over the limit at once. Allocation or thread failures inside Admit refuse only that connection. For sends I need both a wall-clock limit per frame in Send and SO_SNDTIMEO on the socket, since the deadline alone would not interrupt a blocking send. EINTR is retried only while the deadline holds. For reads, I poll against a login deadline only while loggedIn is false. A plain SO_RCVTIMEO would also cut off legitimate idle sessions after login, which is not what I want.

The update queue gets two limits. Each client may have only one update's replies pending, tracked in pendingReplies under jobMutex. The whole queue may hold at most maxQueuedReplies. A repeat request while one is running is not answered at all, because the stages already on their way answer it. When the queue is full, the client gets 99, which the update pages already show as "update server cannot be reached", so no new client behaviour is needed. JobLoop decrements the count before sending, because a client may answer the last stage with a new request straight away. ReapFinished purges jobs of clients that have gone, so their slots are not held until they fall due.

Refused logins get a pause of loginDelayMs times the refusal count. Client::Pause ends early once Wake has set woken, so Stop is not held up. The connection closes when refusals reach maxLoginFailures. The accept backoff starts at 10 ms and doubles to 200 ms, which is short enough for Stop and recovery. Alongside this, SimConfig gains the new fields, Impl clamps them to sane minimums, main gets the two flags and help text, and SimDevice exposes QueuedReplies for tests. For the state file, an existing file gets owner-only permissions at start, and stale temporaries left by the new write path are removed. I still need to check that the help text's numbers match the config defaults.

Tests should cover several behaviours. A connection beyond the limit is closed. An idle unauthenticated connection drops after the login timeout, while a logged-in idle one stays. A non-reading client is dropped without delaying another client's update stages. Repeated update requests leave QueuedReplies bounded, and a full queue yields 99. The connection closes on the fifth refusal. Under prlimit with few descriptors, the process's CPU ticks stay low while connections pile up.